When the pp list names several frame elements of the same frame, each document is queried again for every one of them. I want each document read with one query per frame, covering all that frame's listed elements. The output must stay exactly as it is now: same lines, same order. A frame element whose name holds an apostrophe must still find nothing, even when a label with that name exists.

Today addRealizationLines takes a single fe. It builds an XPath query with the fe name inside a quoted literal, and for every matching label it walks six ancestors up to the lexical unit. From there it assembles the frame, fe and LU name, then the itype, or the grammatical function, the phrase type and, for PP, the first word of the span. Because all of that per-label work sits inside the loop over one query's results, it cannot be reused by a query that covers several elements. I plan to move it into addLabelLine, which takes the label and the fe name, so the per-document code can query once for a frame's elements and hand each label over under its own name. The existing apostrophe case shows that the quote ends the literal early. A broader query that matches names afterwards could start finding "Go'al", so whatever replaces the per-fe query still needs a look to make sure such an element yields nothing.

The test pins down both points. Document 1 now carries Goal (0–4), Go'al (0–1) and Path (3–4) in one annotation set over "ON it.". oneRealization can only build one label, so that document has to be written out in full. Asking for Go'al must give an empty result. Asking for Goal then Path must give the Goal line with Dep, PP and "ON", followed by the Path line with Obj and NP. That is the list's order, and Path has no preposition because it is not a PP.